The hierarchy parser tests have grown slow to read and run, and the main parse test is weak where it matters. It checks a handful of fields one by one, so a file or folder that lands in the wrong list, or a record with one wrong member, can pass unnoticed. Many data rows also repeat cases that neighbouring rows or other test files already cover. I want the full parsed tree checked at once so any misplacement fails with a readable message, and the duplicate rows dropped, without losing any behaviour we actually rely on.

The big parse test feeds a nested document through the SAX parser and then makes about thirty separate QCOMPAREs. It looks at the root id, state, tenant fields, two chain entries, the root file and folders, and then walks down A, B and C to file d. It only samples, though. It never checks the names of A or C, never checks c.txt, and never checks most chain members. So a parser bug that appends a file to the parent folder instead of the child, or swaps two folders, could still pass if the sampled fields happen to line up. When something does fail, the message names one field and hides the rest of the tree.

My plan is to render the whole Hierarchy as one string and compare it to one expected string. That needs small dump helpers for File, Folder and Hierarchy. A file becomes id, name and fileSize. A folder becomes id, name, modifiedTime and then its files and folders, recursively. A chain item becomes id<-pid, type/subType, name, dashifiedName and #pinIndex. Bracketed files[...] and folders[...] lists make the nesting plain, so an entry in the wrong list changes the string visibly, and QCOMPARE prints both strings on failure. I could add an equality operator or a generated expected Hierarchy, but equality only says "different" and never where. The dump also keeps the two old assertions: tenantName is "Acme renamed", which is read after the arrays close, and pinIndex stays #0 because numbers other than fileSize are not read. The dump leaves out the file's state, createdTime, modifiedTime and contentHash to keep the line short, so I still check those directly on d, reached through h.folders[0].folders[0].folders[0].files[1].

There are a few edge cases in the format. Empty fields leave double spaces and a trailing slash, as in "TENANT/" and "B  files". That is ugly but fine for a test. I use the multi-argument QString::arg for the folder and hierarchy string fields, which replaces placeholders in one pass, so a folder name containing a percent marker cannot be substituted again. The 64-bit fileSize must print in full as 18446744073709551615, which arg on a quint64 does.

Next, the data rows. In the field-parsing table, "plain" is covered by the other rows that set id, fileSize and name. The id-conversion rows (not a number, negative wraps, beyond 64 bits) probably belong in the dedicated conversion test in the other file, which keeps "trailing letter", "minus one wraps" and "one past largest". The fractional fileSize row repeats the negative and string fileSize rows, which already prove that only plain non-negative integers count. In the error table, "truncated" and "trailing garbage" already cover parse_error, so I drop "empty input". The remaining rows already reach the start_object and start_array rejections, so I drop the hierarchy-level variants. For the progress log, 999 folders already shows the below-threshold case, and 50000 files alone is enough. The 49999-files row is among the slowest, since it builds nearly fifty thousand entries, and adds little.

The sibling test files get the same treatment: fewer redundant conversion and malformed-member rows, directory times folded into the timesRoundTrip data table as a "folder" row, and the lock-probe tests merged into one. I will still need to check that nothing unique disappears with them.

As for what the test should pin down: the exact tree shape and every dumped member, in order; tenantName taken from after the arrays; the unread pinIndex; the full-width fileSize; and d's remaining string members, checked directly.